The Win32 user layer has no way to convert points between one window's client coordinates and another's, or between a window and the screen. Code that reads a control's screen rectangle and wants it relative to the dialog has nothing to call. Users must be able to call MapWindowPoints. Separately, hit testing stops at group boxes: a point over a group box never reaches the controls drawn inside it. Both gaps block the dialog work in progress.

Today, WindowFromPoint walks the top-level windows and their children through DeepestAt. Within each sibling list, the first reachable window whose rectangle holds the point is taken, and the search recurses into its children. A group box sits over the controls it frames, so it swallows every point inside its bounds. The fix is to let a window marked as transparent to hit tests be skipped, so the loop moves on to the siblings beneath it. I think this beats special-casing the Button class by style in DeepestAt, because the window record already has, or will probably need, a hitTransparent field that the button code can set for group boxes. That still needs a look where group boxes are created.

For MapWindowPoints I follow Windows. A null handle means the desktop, that is, screen coordinates. An unknown handle fails with ERROR_INVALID_WINDOW_HANDLE and returns 0. Otherwise I take both client origins through ClientOrigin, shift each of the `count` points by the difference, and return that difference packed with MAKELONG: the low word is the horizontal offset and the high word the vertical. A null points array with a nonzero count must not be dereferenced, so the loop guards it. Passing a RECT as two POINTs works without extra handling.

The new dialog test maps a button's window rectangle from HWND_DESKTOP into the dialog and expects 6, 7, 54 and 26. That pins down the direction of the offset. A group-box test should check that WindowFromPoint returns the control under the box, not the box itself.